Merged and selected source lines are built as raw byte strings, while the text they end up in is moving to UTF-16 throughout. Today a source's lines, the separator between headline and address, and the "Name: " prefix all pass through as bytes. That means merged text cannot sit alongside the rest of the UTF-16 text model without being converted back and forth. I want selecting and merging source lines to produce UTF-16 text directly. Each line must keep its story link, and control characters in a source name must still stay on the same line.

At present the helper that builds lines appends a prefix, the line and a newline into a std::string and keeps the links in a separate vector. Take then hands those bytes to TextLines and sets the links with a byte-string separator. Prefix copies the UTF-8 name and blanks every byte below a space, so a "\r\n" inside a name becomes two spaces, and then it appends ": ". SelectedLines and MergeSourceLines walk TextLines::Lines() as string_views. Because TextLines itself now stores UTF-16 and its Lines(), SetLinks and LinkOf work on u16string_view, this code has to follow.

I switch the builder's buffer, the prefix and the separator to UTF-16. Links stay as std::string because addresses are ASCII and LinkOf still returns narrow text. Source names are still UTF-8, as a list has them, so Prefix has to decode the name with Utf16OfUtf8 rather than copy bytes. I do the control-character replacement after decoding and compare char16_t values below u' '. That is simpler than scrubbing bytes first, and it cannot split a multibyte sequence. It also still turns each of "\r" and "\n" into its own space, so "A\r\nB" still shows as "A  B". The empty prefix for SourceNames::Hidden becomes an empty u16string, and only the first line of each group carries the prefix, just as now.

Callers must now pass a u16string_view separator to MergeSourceLines. The header declaration probably needs the same change. The benchmark that builds feed lines has to decode its bytes, and it should count kept size as char16_t units times sizeof(char16_t). The merge tests should move to u"" expectations and convert links with Utf16OfUtf8 when comparing. They should cover named and hidden groups, per-source first lines, empty sources that show no name, links that survive merging, and a line break inside a name.